Message boxes in the shop software still show Qt's English words. Buttons read "&Yes", "&No" and "OK", and file dialogs are in English, whatever the machine's language. Staff expect Chinese throughout, including 确定, 是, 否 and 取消. The app should show them in Chinese regardless of system locale.

The FenwoApplication constructor only sets up font substitutions today. Nothing loads Qt's own catalogue, so QMessageBox standard buttons and QFileDialog fall back to English. Tests that record box buttons see "&Yes" and "&No" and should instead see "是(&Y)" and "否(&N)". I'll add a private member that creates a QTranslator parented to the application and loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). I'm choosing the fixed zh_CN catalogue over QLocale::system(), because the shop wants Chinese on an English Windows install too. If the .qm file isn't shipped, the load fails. In that case I delete the translator and keep English rather than install an empty one, so deployment still needs to bundle the translations.

Related cleanups go with this. The "Error" titles become 错误 in the connection box and in the catalogue delete-all prompt. The reprint mark drops "/ REPRINT". Error and notice texts pass through ShopWords::inChinese. Tests should pin the translated button labels and the new titles.